When the listener already holds as many connections as its process's descriptor limit leaves room for, it accepts each new client and then refuses it straight away. Such clients should instead wait in the socket's backlog until an existing connection ends. This way a burst of clients is delayed rather than dropped. The header comment should describe this.

Today acceptNext always calls async_accept. admit then asks problemTakingConnection, which computes the descriptor-based limit inline from getrlimit, maximumConnections, reservedDescriptors and descriptorsPerConnection. When connections.size() reaches that limit, the peer is turned away. So hitting the descriptor cap drops clients that would have been served moments later. I want to pull the limit calculation into its own connectionLimit() so that acceptNext can check it before accepting. At the cap, acceptNext sets acceptingPaused and returns without arming the acceptor, which leaves the kernel backlog to hold new clients. It logs at most once a second, tracked by lastPausedLine. The refusal message no longer quotes rlim_cur, since the limit now comes from a helper. I still need to make sure that whatever path removes a connection, including invalidation, clears acceptingPaused and calls acceptNext again. Otherwise the listener stalls for good.

The per-process quarter and the waiting places stay refusals. Those are about fairness, not exhaustion, so they do not pause accepting. The size check in problemTakingConnection stays as a backstop, because the limit can change between accept and admit. A test should fill the listener to its limit and confirm that the next client is queued rather than closed. It should then drop one connection and check that the queued client gets in, and check that the paused line is throttled.